The line's report server reports by date range and station, but it cannot narrow a report to one shift, and it cannot break the figures down by the shifts set in the line configuration. Supervisors want to open the report page or the JSON for a single shift, for example the night shift, with `?shift=18-06`, and they want the report split per shift. A bad or repeated shift value should be refused with a clear message, not ignored.

Today ParseFilter accepts since, until and station, and any other key is rejected with "unknown parameter … (since, until, station)". ServeReport builds a ReportFilter from those keys alone and knows nothing of the configured shifts, even though config holds them. So I need two things. First, a `shift` key in ParseFilter that turns the value into filter.shift through ParseShift. A ShiftError becomes the 400 message through the same `message`/return false path the other keys use. The text "unknown parameter" then has to list shift as well. Second, ServeReport needs the configuration's shifts so the report can hold its per-shift breakdown. I'll pass config.shifts in from Serve for both "/" and "/report.json" and set filter.shifts before parsing. That keeps the report code free of config access, and each request still gets its own connection.

Edge cases: a repeated shift parameter should be refused, like a repeated station. That probably comes from the duplicate check ParseFilter already runs on every key, but I should confirm it covers shift. Out-of-range hours such as 25-06, and markup in the value, must give 400. The tests should pin down that `?shift=18-06` returns 200 and that the JSON echoes filter.shift. The shifts string should read "06-18,18-06", per_shift should list both shifts in order, and the day shift should show zero runs when the filter is the night.